Anything that drives the main window from outside, such as the exchange's endpoint or the unattended series, cannot call the form's handlers the way the window's own controls do. The unattended series finds buttons by object name, clicks them, and answers the save dialog through its widgets, which forces non-native dialogs. This is fragile. Such callers should be able to run a form handler directly and get the same treatment as a click: the window's state is redrawn afterwards, and any failure goes to the general exception display. The redraw should also happen after a failure, so no wait cursor or lock stays on screen under the error box.

Today the window redraws only when the form emits Changed, plus once at construction. Every control sends its action through a private run(), which just passes the handler to RunHandler. Nothing outside the window can reach run(). So the unattended series works on the widgets instead. It looks up BitBtnAllMeasurements and BitBtnExportSummaryData with findChild and clicks them. It decides whether Lumora is heard from whether BitBtnTransmitToLumora is visible. It starts a timer that finds the modal QFileDialog, types the name and presses Save, which is why it sets AA_DontUseNativeDialogs. A handler that throws also skips any final redraw, so state left half-set in the middle of the handler probably stays on screen.

I'll rename run() to a public handle(). Inside the call given to RunHandler, a qScopeGuard calls render() when the handler returns or throws. Because the guard sits inside that call, the redraw happens before RunHandler shows the error. AHandler is captured by reference, which is fine because the call is synchronous. The header comment will say the window draws after each handler and whenever the form asks in the middle of one. That second case still comes through the Changed connection, and it matters for BitBtnAllMeasurementsClick, which returns only when the series ends or pauses. I'll also split a makeStateButton out of makeButton so makeOpenSeriesButton stops copying its setup. The namespace becomes qlx::studio, so every file that names ui:: needs a look.

The unattended series can then read form state directly: IsLumoraAlive, the Enabled flags of the buttons and of the summary panel. It calls the form through handle(), and a summary-file picker returns folder/summary.csv without any dialog. Tests should check three things. A throwing handler is redrawn before the error display appears. The export writes summary.csv with no modal dialog. The readiness check follows IsLumoraAlive.